Each time the command palette opens, it redraws its symbols from scratch: the magnifying glass and the favicon fallbacks. The palette opens again and again, so this costs time on every opening. Symbols drawn once should stay drawn between openings, so the palette appears quickly.

Right now the command palette factory in prepareSecondaryWindows builds a fresh CommandPaletteView each time the palette window opens. It passes only the store and a dismiss lambda. Inside the view, GlassIcon paints through SymbolCatalog::paint, and the result delegate calls favicon.paint with no shared cache. So whatever pixmaps get rendered are probably lost when the view is torn down on close. I'll give the view a shared SymbolPixmaps. The owner that outlives the palette, here AppDelegate through paletteSymbols_, keeps one and hands it in. The view then shares it with GlassIcon and PaletteResultDelegate.

Making the cache static inside the view would be simpler, but it would hide ownership and tie the cache to process lifetime. Passing a shared_ptr keeps it explicit. The parameter defaults to a fresh instance, so other callers still compile. In the factory I'm pulling the dismiss lambda into a local only for readability. The open-palette benchmark should pass a retained instance the way the application does. A test should check that a second palette built with the same symbols reuses what the first one drew.